The command-line conversion can replace threads before it generates the pattern. The JSON output does not say that anything was swapped. It should list each replacement, giving the DMC numbers it went from and to and how many cells changed. That lets scripts and users check or reproduce the edit.

Right now patternJson takes the thread list, the pattern matrix and the colour index matrix. It writes width, height, category, threadCount, colors, cells and legend. The convert path is gaining a thread-replacement step that runs before generation. After that step the chart is still correct, but the JSON says nothing about what was replaced. So the replacement history needs to travel into the serializer. I'm adding a small plain struct to the header, with from and to as DMC thread-number strings and an int cell count. patternJson gets a vector of these as a new trailing parameter. It defaults to empty so existing callers keep compiling unchanged. Records are a better fit than handing over the ThreadReplacement object, which stores palette positions and would tie this file to that class. The caller already reduces each position to its number by cutting the cindex at the first space.

The header comment documents a "replacements" array placed after threadCount. The implementation still needs checking that it writes the key in that order and escapes the strings through jsonString. I also have to confirm what it does when the list is empty: it should probably write an empty array, or document that the key is left out. A swap whose from equals to can still be recorded with 0 cells. Tests should cover the default call, records in the order they were applied, and cell counts that match the cells actually recoloured.